In the main window, the hidden-menu entries Dottori, Sport, Società sportive and ASL, and the side buttons for the same registries, currently only show the "function not available" notice. Those registry lists now exist, so these entries should open them. The menu item and its matching side button should open the same list. The entries that are still missing (Atleti, Statistiche, Impostazioni) and the remaining unavailable buttons should keep the notice. The tests for the main form should reflect this, so that the wiring cannot quietly regress to the placeholder.

Today `TF_Main::EseguiComando` sends tcmDottori, tcmSport, tcmSocieta, tcmAtleti and tcmAsl to the same fall-through as tcmStatistiche and tcmImpostazioni, which is `FunzioneNonDisponibile()`. The test file reflects this in two places. `nonDisponibili_data` lists PngSpeedButton2 through PngSpeedButton8 plus PSB_Ricerca as buttons that must show the notice. `menuNascosto` clicks each `LV_Menu` item and then expects the placeholder behaviour for everything except Esci. Once the four registry commands call `ApriElencoDottori`, `ApriElencoSport`, `ApriElencoSocieta` and `ApriElencoAsl`, both tests are wrong.

For the button list, I remove PngSpeedButton2, 3, 4 and 6 from `nonDisponibili_data`. Judging by menu order, those are probably the side buttons for Dottori, Sport, Società and ASL. PngSpeedButton5 sits in the Atleti slot and stays, along with 7, 8 and PSB_Ricerca. I'd rather not write a separate test per button. Instead I extend `menuNascosto_data` with a third column naming the dialog's object name: TF_ElencoDottori, TF_ElencoSport, TF_ElencoSocieta and TF_ElencoAsl, with an empty string for the other rows. Then one row covers both the list item and its button, which is the property I actually care about: they open the same list.

In `menuNascosto`, when the column isn't empty, I loop twice. Each pass arms a `FinestraModale<QDialog>` keyed on that object name, and its callback clicks PSB_Esci. The first pass triggers the dialog via `LV_MenuClick(voce)` and the second via `p.clicca` on the matching button. I index the buttons by `voce` with a small array, using an empty string at index 3 for Atleti, which is never reached because its list name is empty. Each pass waits with `ATTENDI_FINESTRA` and checks that the dialog did not stay open. Afterwards no message texts should have been produced, since a notice would mean the placeholder still fired. I then close the main window and return early, so the existing Esci and placeholder branches keep running only for the remaining rows.

Edge cases: the modal helper has to see a fresh dialog each time, so the watcher is created inside the loop rather than reused. Atleti must stay on the placeholder path in `EseguiComando`, so it moves down next to Statistiche and Impostazioni. The test should pin down three things: the dialog identity, that exiting closes it, and that no message appears.